The game rules (scramble planning, the solved check and the choice of highscore table) each switch on the puzzle type and repeat their own facts about cube, tetrahedron and Piracube: the number of turn axes, whether turns go by corner, face count and shape, and table numbering. Adding or changing a puzzle means finding every such switch. Scramble turns also come out in their own form, with a magic op number and a dummy corner, unlike the turns the game performs and records. These rules should read their facts from one description per puzzle and produce ordinary moves. Behaviour should stay exactly the same.

Right now `planScramble` switches on `puzzleType`. The cube gets `planAxisTurns` with 3 axes, the tetrahedron gets it with 4, and the Piracube gets `planCornerTurns`. Every other type returns 0. The output is a `ScrambleTurn`: an axis turn is `{op, dir, layer, -1}` and a corner turn is `{5, dir, 0, corner}`, so the 5 and the -1 stand in for "this is a corner turn" and "no corner". `isSolved` works out triangular versus square from the type itself and uses 4 or `kFaces` faces, or 0 for anything else. `highscoreTable` hard-codes three cases: table 8 for the Piracube, n − 1 for the cube and n + 3 for the tetrahedron, with n limited to 1..4. All of this is per-puzzle knowledge spread across three functions.

My plan is to look up the puzzle's kind descriptor with `puzzleKind(puzzleType)` and branch on its fields: `cornerTurns`, `turnAxes`, `triangular`, `colourFaces`, `firstTable` and `tableLevels`. I considered keeping the switches and only swapping in the new move type. That would leave the duplication in place, and the descriptor is the thing the build code and other callers are moving to as well. Scrambles will emit `Move::axisTurn(axis, layer, dir)` and `Move::cornerTurn(corner, dir)`. That way a planned scramble is the same value the dialog performs and writes into the record's move list, and the tests can compare it directly. The separate `sameTurn` comparison in the tests can then go away. I'm also renaming the local `op` to `axis`, because that is what it is.

The order of random draws must not change. In the axis planner that is axis, then direction choice, then layer. In the corner planner the corner is drawn repeatedly until it differs from the previous one, and only then is the direction drawn. Seeded scrambles depend on this order, so the descriptor only chooses which planner runs and with how many axes, and never reorders the `rng.rand()` calls. `buildLevel` was called with a literal type before and now gets `puzzleType` directly, which gives the same value for those types.

For edge cases, an unknown type gives a null kind. In that case `planScramble` returns 0, `isSolved` returns true (as it did before, since 0 faces means nothing can fail) and `highscoreTable` returns -1. A known kind with neither corner turns nor axes, probably the sphere, has to end up in the same place. That means `turnAxes` is 0, `colourFaces` is 0 and `firstTable` is negative, and I need to check the descriptor table for this. The highscore rules only match the old numbers if the entries are set right. The cube needs `firstTable` 0 and `tableLevels` 4, the tetrahedron 4 and 4, and the Piracube 8 with `tableLevels` 0 so that it ignores size. The clamp in `isSolved` keeps choosing `kMaxTetraSize` or `kMaxCubeSize` by `triangular`.

Other code has to change too. The header declarations move from `ScrambleTurn` to `Move` and from `GameState` to `Puzzle`. Every caller that reads `.op` or `.corner` from a scramble turn needs updating, and I still need to search for all of them. `faceOneColour` only changes the type of its parameter.

For tests, I want a seeded `planScramble` for each puzzle type to produce the same sequence of turns as before, now written as `Move` values. I also want to check `highscoreTable` at sizes 0, 1, 4 and 5 for the cube and the tetrahedron, and at any size for the Piracube. Finally, unknown and sphere types should give 0 turns, -1 for the table and `isSolved` true, and a freshly built puzzle of each kind should count as solved while a single turn makes it unsolved.